Loading large 32-bit BMP pictures is slower than it should be. Every 16- and 32-bit row goes through the general bit-field unpacker. For each pixel it checks the pixel size again and loops over the four channels, even when the file uses the ordinary blue, green, red, alpha byte layout. That layout is by far the most common case and needs no mask arithmetic at all. I want 16- and 32-bit decoding, and especially the plain 32-bit case, to run faster on big images. The decoded pixels must stay exactly the same for every mask layout we accept today.

Right now `ReadImage` fills `masks` either from the file or, when there are no bit fields, from a 5-5-5 default for 16-bit or a blue/green/red/alpha default for 32-bit. It checks each mask with `ContiguousMask` and builds a `BitFields` that also records `Bytes`. In the row loop it then calls `UnpackFields` for any 16- or 32-bit image and the `unpack` function pointer for everything else. Inside `UnpackFields`, every pixel tests `fields.Bytes == 2` to choose between `GetLE16` and `GetLE32`. It then runs a four-step loop that indexes `fields.Channels[c]` to shift, mask and look up the widened value.

That per-pixel work is the cost. The byte width is fixed for the whole image, yet it is read and branched on for every pixel. The channel loop also keeps the compiler from treating the four channels as independent stores. For the default 32-bit layout the whole lookup is pointless: each channel is a full byte, so the result is just the source bytes reordered.

I plan two changes. First, I make the byte width a template parameter of `UnpackFields`, which drops `Bytes` from `BitFields` and the extra argument from `SetUpBitFields`. I also unroll the channel loop into four explicit lookups. Second, I add a plain byte-swizzling row function for the exact default 32-bit masks. I pick it whenever the final masks equal that default, whether they came from the built-in default or from a bit-fields header that happens to spell out the same masks. I could special-case only the "no bit fields" branch, but comparing the resolved masks catches more files at no extra cost.

To keep the row loop simple, I move the `unpack` selection up next to the mask setup. For 16 and 32 bits it becomes the fast function or `nullptr`. A null pointer means "use the templated field unpacker", with `UnpackFields<2>` or `UnpackFields<4>` chosen by `bitCount`. Computing `unpack` earlier also runs it for images that take the early return path before the row buffer is allocated. That should be harmless, since it only picks a pointer.

Edge cases need care. The byte copy matches the general path only if `Widened` is the identity table for an 8-bit-wide channel. I need to confirm that in `SetUpBitFields` rather than assume it. The 16-bit case can never match the default 32-bit masks, because an alpha mask of 0xFF000000 already fails the `mask > 0xFFFF` check. When a header supplies only three masks, the fourth entry of `masks` keeps whatever it was initialised to. It probably needs a look to be sure that value is what decides whether the fast path applies, for example a zero alpha mask sending the file down the general path.

Tests should pin the output, not the speed. I want a 32-bit file without bit fields, a 32-bit file with explicit default masks, and a 32-bit file with a different arrangement such as alpha in the low byte or no alpha. I also want 16-bit 5-5-5 and 5-6-5 files, odd widths, and a truncated file whose missing rows must stay black. Each should decode identically to the current output, and the fast and general paths should agree pixel for pixel on the default layout.